The blkid probing code in ProbeFileSystem puts early returns on the same line as their `if` conditions. This does not match the project's formatting style. It also makes the bail-out paths harder to spot and harder to set a breakpoint on. These statements should follow the usual style, with no change in behaviour.

ProbeFileSystem creates a blkid probe from the device path and returns std::nullopt straight away if that probe cannot be created. It then reads the type, label, UUID and partition entry type. It returns std::nullopt again when both the filesystem type and the partition type come back empty. Both guards are written as one-line `if (...) return std::nullopt;` statements. The rest of the project probably puts the body on its own indented line, likely enforced by the formatter config, which I still need to check.

I'll split just these two statements and keep the conditions exactly as they are. Adding braces would also satisfy a style check, but it goes beyond what the formatter is likely to produce and would make the change larger. There is no functional edge case to handle. Existing probe tests should pass unchanged: a missing device still gives nullopt, and a device with no type and no partition type still gives nullopt. No new test is needed. A clang-format check run on the file is the useful check here.